The test helpers that check whether Drive1 lists a drive mounted at a given folder compare against the drive list's display text. That text now includes more than the mount point, such as the share's address, so network drive checks give wrong answers. They should match on the actual mount point.

Right now listedOnDrive1 calls Drive1->findText with the mount point, and anyDriveUnder passes each item's itemText to platform::pathIsOnMount. Both assume an entry's visible text is its mount point. A network drive's entry also shows the share's address, so findText never matches it. pathIsOnMount would also be handed a string that is not a path. DriveList already keeps the mount point under kMountPointRole for the current item through mountPoint(). So I'll add mountPointAt(int index) on DriveList, reading itemData at that role for a given row, and use it in both helpers.

I could instead strip the extra text from the display string, but that ties the helpers to how the text is formatted. Reading the stored role avoids that. listedOnDrive1 becomes a loop over count() comparing exact mount points, so a prefix or a label cannot produce a match. The tests that use these helpers should show that a drive mounted with an address in its text is found, and that an unrelated folder is not reported.